Script calls are wrongly stopped for a single long native call. A call that runs straight through a native method that takes a few seconds, such as a loading call, can be stopped with "ran longer than 2 seconds and was stopped" even though its own code never loops. The limit exists to catch scripts that spin, so a native call's time should count against a call only when the script's code comes back to that same call, as in a loop around it. Code that passes its native calls once should run to the end, however long one of them takes.

Today the interpreter's three runners, RunCode, RunCells and RunFrames, serve a host-requested check in two kinds of place. One is after a native method's Invoke returns. The other is after a long instruction. Both go through SERVE_REQUEST or R_SERVE_REQUEST into ServeCheckRequest, which clears checkRequested and calls RefillBudget. The refill installed by LimitScriptCallTime then only compares the time now with the call's start and throws past kScriptCallSeconds. It cannot tell a check made at a native return from any other, so a Load that takes three seconds trips the limit at its return even in straight-line code.

The fix is for the refill to know where a check happens. When the check is made at the return from a native call, the refill should get the code position it returns to; otherwise it should get -1, meaning the budget ran out or a long instruction ended. With that, the host can keep, per outer run, the list of native return sites already passed. If a check lands at a site not yet in the list, the time since the last check belongs to the native call, and the call's start moves forward by that much. If the site comes up again, the code has looped, and the time counts normally.

I don't want to add a parameter to the refill callback, because other hosts install refills too. Instead the machine keeps a member, checkNativeSite, that is set only while ServeCheckRequest runs the refill, with a getter the host can read. It has to be reset to -1 on every path out, including when the refill throws the time-limit error. Otherwise a later ordinary refill would see a stale site. Without a refill, ServeCheckRequest keeps its current behaviour and returns the steps it was given.

SERVE_REQUEST gains a site argument. CHECK_REQUESTED passes -1, and a new CHECK_NATIVE_RETURN passes POSITION(), for the native-call handlers in RunCode and RunCells. In RunCells the direct method-call path already serves at cell->end, so it passes cell->end as the site as well. In RunFrames the position given to the refill is the function start, so the site argument is the only thing that tells two returns apart. The method-call path there passes cell->end, and CHECK_NATIVE_RETURN passes POSITION(). I still need to check that every native-return handler uses CHECK_NATIVE_RETURN and not CHECK_REQUESTED. Sites are paired with the program pointer, because positions in different programs can be equal.

Some edge cases. A new outer run clears the list and resets the start. The first check of a run at a native site records the site but does not shift the start, which is fine because the start is taken then anyway. The limit test now runs after the adjustment, on every check, so a repeated site counts its whole gap. The comment beside kScriptCallSeconds also needs a sentence saying that a native call's time counts only when the code comes back to it.

Tests should pin down both sides on a fake clock. A function that passes two slow Load calls and a few string-length natives at different sites finishes and leaves the expected value. A while loop around the same Load is stopped, with the message naming the function, on its second return, so the counter reads 2. A real-clock variant with the host timer ticking should show that a three-second sleeping native in straight code does not stop the call.